Output files should be named from a pattern built from the files' tags, with {filename} as the default. A title the user typed, or one shared by joined or mixed files, has to stay exactly as given and not be replaced by the pattern. Today the list does not record which titles are user-given, so the naming cannot tell them apart.

The new output naming, OutputNameOf, needs to know for each item whether its DestinationTitle was chosen by the user. Today CombineItems gives every item of a joined or mixed list the shared title and the last item's profile. RestoreTitles rebuilds each title from SourceTitleExt through DestinationTitleOf. Neither says where the title came from. So I am adding a Renamed flag to TAudioFile. CombineItems sets it to true alongside the title. RestoreTitles clears it, because a title rebuilt from the file name is no rename and should go back to following the pattern. I could compare the title with DestinationTitleOf(SourceTitleExt) instead of storing a flag, but that guesses wrong when a user types the same text on purpose. It is also wrong for album tracks, whose titles come from the sheet.

Everywhere else titles are written needs the same treatment. TMediaList::Add marks an item joined to a list that already has items. SetDestinationTitle marks the items it sets. When an edit box writes a name back unchanged, SetDestinationTitle must leave the flag alone, or merely showing a name would count as a rename. NameCombinedOutput forces Renamed on its copy. Tests should check that combining sets the flag on every item, that restoring clears it, and that an unchanged write-back leaves it false.